The settings window never shows whether there are changes that have not been saved. The save button is active regardless, and the title gives no sign. The user should see clearly when a save is pending. Closing the viewers should also close any open preview loader.

Right now icnTRAY's title is the fixed string "Parvela", and nothing in the window reacts when the unsaved state changes. The status bar is not enough for this, because the scheduler writes over its first panel every few seconds. The model already tracks unsaved state with hasUnsavedChanges and announces changes through unsavedChangesChanged. So I'll add a refreshUnsaved slot connected to that signal and also call it from refreshAll. It enables cmdSAVE and makes it the default button only while something is unsaved, and it puts a "*" in front of the title. I'll keep the bare title in m_title rather than stripping a prefix back off windowTitle(); that way the constructor and the refresh share a single source.

The edge cases matter. A load or a successful save should clear the mark, but a failed save must leave it in place. Tests should check that the title reads "*Parvela" after a write into a blocked path. Separately, closeViewers should close wlpPRV loaders as well as formPIPI, which abandons their transfer, and its comment needs updating to say so.